Starting the end-of-day database save freezes the station for a moment. Every database file's text (locations, day plan, steps, groups) is written out on the main thread before the background save begins, and with a large database the pause is noticeable. The text should be produced in small pieces across the regular worker poll, the way snapshots already are, so the station stays responsive. The save must still behave as before: files that were unreadable at load are not overwritten and are reported, the archive is still made first, and anything that waits for the save finds it complete.

Right now `startDatabaseSave` calls `databaseFiles(database_, folder_, clock_.now())`, which renders every file's text synchronously. It drops any path listed in `database_.unreadableFiles()` and logs through `logNotSaved` if it dropped one. It then hands the finished texts to `databaseSaver_`, whose job makes the archive dated `archiveAt` and returns the files to write. The background part is cheap on the main thread. The expensive part is rendering the text, so that is what has to move.

I'll follow the snapshot pattern the poll timer already uses with `buildSnapshotSlice`. A builder, `databaseTexts_`, is started with `begin(clock_.now())`, which fixes the save's date at the moment the save starts, as it is today. Each `step` renders a bounded number of locations and groups. The timer calls `buildDatabaseSlice(kDatabaseSliceLocations, kDatabaseSliceGroups)` on every tick, and `startDatabaseSave` runs one slice straight away. When `step` reports done, `take` hands back the pieces and the save job starts. Joining the pieces into whole file texts costs real time too, so it happens inside the background lambda. Because the job now starts on a later tick, `archiveAt` has to be kept in a member, `archiveAt_`.

Two things move in time. First, the unreadable-file warning. If it stayed where the job starts, it would appear at some later tick. I'll log it at the start instead, by checking the four known file names against `unreadableFiles()` and logging once with `break`. The actual filtering still happens at `take`, using `std::erase_if` on the paths. Second, callers that wait. `collectDatabaseSave(true)` must not wait on a saver that has nothing started while texts are still half built, so it first calls `buildDatabaseSlice(SIZE_MAX, SIZE_MAX)` to finish the build at once. When nothing is building, that call returns immediately. I need to check that every wait path, such as shutdown, goes through `collectDatabaseSave(true)`. The comment's assumption that the saver is not busy when a new job starts also needs a look, because starting a second save while one is still building is not guarded here.

Tests should cover several things. A save must not complete until enough poll ticks have run, and once done the files must match what a one-shot render would produce. A waiting collect must finish a save that is only partly built. An unreadable file must be logged when the save starts and must be left untouched on disk. The archive must still use the given end-of-day time and be made before any file is replaced.